How a column's audio frame is pulled out of the interleaved sample bytes is locked inside the column-level pass, which works on its own stored state. Other code that needs the same per-column, per-channel frame cannot get it without copying that logic, and the logic cannot be tested alone. We want one callable way to get the frame for a given column and channel from a block of 8- or 16-bit interleaved samples. It should read silence past the end of the data. It should also cope with a zero or nonsensical hop or a negative column instead of misbehaving.

Today `ColumnLevels::readFrames(long x)` does the whole job itself. It works out the frame size in bytes from `channels_` and `bytesPerSample_`. It finds the first byte of column x as x times `hop_` interleaved samples, rounded down to a whole frame. It then decides whether all `fftSize_` frames fit inside `samples_`. For every channel it either does a fast `readWholeFrame` or goes sample by sample, giving zero for anything past the data. Everything is read off the object's members, so no other caller can reuse it.

I want to lift this into a free function, `readColumnFrame`, that takes a small description of the source: the sample span, channel count, bytes per sample and hop. It also takes the column, the channel and a destination span whose size is the frame length. `readFrames` then builds that source from its members and calls the function once per channel, passing `c.frame` cut to `fftSize_`. The loop over channels stays in the caller. It is simpler than having the function fill every channel, and a caller that wants one channel pays only for that channel. Taking the frame length from the span, not from an fft size argument, keeps the function honest about how much it writes.

Moving the code out means it can no longer lean on the invariants `ColumnLevels` sets up, so the guard on the start position needs tightening. The current check divides `std::numeric_limits<long>::max()` by `hop_`, which would divide by zero for a zero hop. It also lets a negative x through to a `size_t` cast. I'll require `hop > 0` and `x >= 0` before computing the start, and anything else falls to the "beyond" path, which reads as silence. The channel offset becomes `channel * bytesPerSample`. The bounds test for each sample keeps its current form: `at <= available` and the sample's bytes still fit. A sample split by the end of the data is zeroed rather than half read.

Tests should check a frame fully inside the data against hand-computed values for both 8- and 16-bit, and for a second channel, to make sure the offset is right. They should check a frame that runs off the end: the real samples come first, then zeros. A start exactly at the end, a huge x, a negative x and a zero hop should all give an all-zero frame. The levels `ColumnLevels` produces should stay the same as before for ordinary input.